The ROM panel's tooltip, which tells what the editor recognised in the last opened image, stays in the language it was made in. After the user switches the window's language it still shows the old wording. It should follow the current language, as the rest of the window does.

Right now Editor::recognised is a QString. It is filled in when an image is opened, and MainWindow::run copies it straight into the tooltip of the "Panel1" widget after every command. Because the text is produced once, in whatever language was active then, setLanguage has nothing to rebuild it from. setLanguage rewrites the captions and installs translations, but it never touches the title, the tooltip or the previews. The fix is to keep the recognition as data, std::optional<Recognition>, and render it with recognitionText only when it is shown, with an empty tooltip when nothing has been recognised yet. The alternative is to re-run recognition on a language switch, but that would mean reading the image again.

I'll move the tail of run, which repaints image1_ and image2_, sets the window title and sets the tooltip, into showEditorState, and call it from both run and setLanguage. The title probably depends on language too, so this helps there as well. The existing editor tests need to go through recognitionText. A test should pin down that the tooltip text changes after a language switch, with the panel widget left untouched.